The start time is stored twice on the clock form: once as a time of day and once as a steady-clock reading. Only the steady reading is used for "Time from start". The start time should be held once, as the steady reading. The steady clock's documentation should also stop promising that it begins at the time of day at program start, because callers only subtract readings.

Right now Form_Load records StartTime from platform.timeOfDay() and StartSteady from platform.steadySeconds(). Timer4_Timer computes the elapsed time as steadySeconds() minus StartSteady. StartTime is probably unused for that purpose, though I still need to check the rest of the code for other readers of it. The comment on steadySeconds promises that the clock counts on from the time of day at the program's start. That pins each platform to a particular origin, even though the only use is a difference. I will reword it so it promises any origin, with only the difference of two readings meaningful. It still promises that its seconds move in step with the time of day's and that corrections and daylight-saving changes do not move it.

I am not keeping the time-of-day origin and dropping StartSteady instead, because the elapsed time must not jump when the time of day changes. StartTime becomes a std::int64_t holding the steady reading, and StartSteady goes away. Any platform implementation that goes out of its way to seed the clock from the time of day can probably be simplified, but that needs a look. A test should pin down that the elapsed value is zero at start and grows with the steady clock, independent of a changed time of day or a nonzero origin.